A few lines in this header do not follow the formatting the rest of the project uses. A single-statement `if` guard with an attribute sits on one line, so the formatter's output and the checked-in code drift apart, and later edits pick up noise. The code should be laid out consistently, with no change in behaviour.

Both `Text::AppendByte` and `ByteString::AppendByte` open with a length guard. It checks `bytes_.size() >= kMaxLength`, is marked `[[unlikely]]`, and calls `TooLong()` on the same line. After that, `Text` skips the zero byte and `ByteString` pushes every byte. That logic must stay exactly as it is. I'm only moving `TooLong();` onto its own indented line under the condition, which is the layout the formatter wants for an attributed `if`. I could add braces instead, but that would be a style choice the surrounding code doesn't make elsewhere, so I'll keep the unbraced form and only break the line.

Formatting the string constants in the other header has the same goal. There, trailing comments that were wrapped awkwardly go onto their own lines, and the byte literal becomes a single string. The bytes themselves must not change. No new test is needed because nothing observable changes. Existing tests for the append paths and the length limit should still pass, and a format check probably should come out clean.